The plugin tests each carry their own copy of a poll-until-true helper. Other test files do the same, under different names and with different deadlines. A shared version is wanted so that every test waits the same way.

The plugin tests are also split more finely than they need to be. Two separate tests check how the output watcher trims text. The missing-program test confirms that no plugin is running only after its first failed start. I want fewer, denser tests that still cover the same behaviour. Each bad command line should also confirm that nothing is left running.

Right now this test file defines its own WaitUntil. It polls a condition every 2ms for up to 3s and then returns the condition's final value. Another test file has a copy with the same body. A third file has a variant called Eventually, with a five-second deadline. Three copies of one idea drift apart, as the differing deadlines already show. So I'll drop the local definition here and include the shared helper from the support folder. The call sites can stay as they are, because the name and the lambda-taking shape match. What the shared helper's deadline is still needs a look. The plugin tests can tolerate anything in the few-second range, since they only wait for HasReturned.

The flood test and the garbage-bytes test have the same structure. Each runs a script with waiting enabled, waits until the plugin has returned, and compares GetReturnValue against an expected string. One expects 32767 'x' characters from a million-byte flood. The other expects "a=1\xff" from output that has a zero byte in the middle. I'll fold them into one test that loops over body/expected pairs. Each assertion gets a << body message so a failure still says which case broke. The first pair has to be typed explicitly as std::pair<std::string, std::string> so the braced list deduces. The structured binding then copies each pair, which is fine at this size. The loop also changes one thing: the same plugin_ object now runs twice, and both runs use the script name "out". The second Run relies on the plugin being reusable once it has returned, and on Script overwriting the earlier file. If either assumption is wrong, the test will say so, and that is worth knowing anyway.

MissingProgramFailsToStart today checks IsPluginRunning only after the first quoted-missing-path case. After that it just expects Run to fail for the remaining cases: the missing path with waiting off, an unknown name on PATH, a blank line, and a non-executable data file. A failed start that somehow leaves the plugin marked running would slip through for those later cases. I'll write data.txt up front and keep the single non-waiting case on its own. The four waiting cases go into a loop that asserts both that Run returns false and that IsPluginRunning is false, tagged with the line.

For the loop over lines I need a common element type. So the literals are wrapped in std::string, and the path expression dir_ / "data.txt" has to produce a std::string too. The original code assigned it to a std::string, so it probably does.

In the end the tests should still pin down the 32767-byte cap on a drained flood and truncation at the first zero byte. They should also pin down that every malformed or missing command fails to start and leaves nothing running. The other test files' own helpers get switched to the shared one alongside this.